When a KML LinearRing is written without repeating its first point at the end, the reader appends that first point again. The ring then has a point the file never contained. Rings should be loaded exactly as written, with the same point count and last point as the file.

At present on_coordinates reads the points of a LineString or LinearRing through line_coordinates. For a LinearRing, when no global error is set, it then calls ring_extent. That function takes the track extent from gpsobj_track_extent. If the ring has at least two points and its first and last points differ in x, y or z, it calls gpsobj_close_ring. So a ring written as four distinct corners comes back with five points, and its last point equals its first. This reader alters the data, and the file's own last point is lost as the end of the ring. I want the reader to keep what the file says. Any closing of a ring for drawing can probably be done where it is drawn.

The fix is to drop ring_extent and the call to it, so LinearRing and LineString are handled the same way. Nothing else in the file seems to use ring_extent, but I should check that and check callers of gpsobj_close_ring. The test should say the outer ring keeps four points with the same box, and that its last point stays at -2,5 rather than becoming the first point again.